When a harvest is interrupted with Ctrl+C, a page fetch already in progress keeps running until the server answers or a limit runs out, so a slow site can hold up the shutdown. An in-flight fetch should stop promptly on request. A page cut short this way should not be reported as a failure of that site.

Today a FetchRequest carries the address, the redirect choice and FetchLimits. Once fetch() starts, nothing outside can end the exchange, and the FetchLimits bounds exist to stop a slow or silent server, not a user in a hurry. The harvester already has a cancel flag in its options and checks cancelled() between retries, so the gap is only inside a single fetch. I'll add an optional pointer to a const std::atomic<bool> on the request, defaulting to null so existing callers behave as before. I'll also add a new FetchFailure value, cancelled, so the outcome can't be confused with a timeout. A pointer to the caller's flag is simpler than a callback, and the harvester can pass options.cancel straight in.

The header comment promises the exchange ends within about a second on a quiet line. The fetch implementation probably needs to wait in slices of at most that length and check the flag between them. fetchFailureReason needs text for the new value. In the harvester, a cancelled result marks the report interrupted and records no failure. Tests should check that a flag set before or during a stalled response ends the fetch as cancelled well within its timeout, and that a null pointer changes nothing.